Replacing the draws file and the winners file as a pair is done twice today. The general "write several files safely" helper does it, and the module that swaps the two files has its own hand-made copy, with its own test hook. The module needs two things the helper cannot do yet. It must rename the two files in an order it chooses, so the pair on disk stays valid. It must also close its open files only once both new files are written. I want one implementation with one way for tests to step in. It must keep today's behaviour on a failed write and on a failed second rename.

Right now `ziehungsDateienErsetzen` opens two `QSaveFile`s, writes and flushes both, and on a write failure reports `dateiFehlerText` and cancels both. It then picks the rename order. The draws file goes first unless the old winners records would outnumber the new draws. It reads back the old content of the file to be renamed first and closes `treffer` and `ziehungen`. It commits the first file, calls the `zwischenDenUmbenennungen` hook, and commits the second. If that second commit fails, it writes the saved old content back. `dateienSicherSchreiben` already does the write-all-then-rename-all job, including putting the first file back when the second rename fails, judging by the existing test. It just has no notion of order and no point at which to close files.

So I give `dateienSicherSchreiben` an optional `Umbenennen` argument. `reihenfolge` lists the indices in rename order, and the writes stay in the given order. `vorher` runs exactly once, after every write has succeeded and before the first rename. The rename seam `setUmbenennenPruefer` counts renames in rename order, not by file index. That way "rename 1" always means the moment between the two renames, and the module test can drop its private hook and use the same seam. In the module, `vorher` closes both record files and sets a flag. If the flag never gets set, the failure came from writing, so the helper's reason goes to the caller unchanged. Otherwise the caller gets "Die Dateien konnten nicht ersetzt werden." I prefer this to keeping a second copy in the module, because two rollback paths would drift apart.

Edge cases need care. A write into a missing directory must not rename anything and must never call `vorher`, because otherwise the module would close its files for nothing. A failed second rename has to restore the file renamed first, whichever index that is. The module still has to reopen both files afterwards, and I need to check that this part of the function stays intact.

The helper test should cover the reversed order {1, 0}. At rename 1 it should see a still old and b already new, and `vorher` should be counted once. The final contents should depend on whether the second rename is made to fail, with the error text empty only on success. The module test should check that after a failed second rename the old pair is back, for both more and fewer new draws, with `anzahlZiehungen`, `treffer.anzahl()` and `zeitraumBis` unchanged.